Every run of the program saves its settings, and today each save rewrites the settings file and syncs it even when nothing has changed. That is wasted disk work on every run. A save that would produce the same contents should leave the file untouched. A save with different contents must still rewrite the whole file. A settings file that others can read must still be made private again, even if its bytes are unchanged.

As far as I can tell, TConfig::Save always goes through WritePrivateFileAtomically. That writes a temporary file and renames it into place, so each save leaves a new inode and pays for a sync even when the bytes are the same. I want to skip that write only when the file on disk already is exactly what the write would produce. I'll add a helper next to the atomic writers, PrivateFileHolds. It opens the path with O_NOFOLLOW and checks with fstat that it is a regular file, owned by the effective user, with mode exactly 0600 and a size equal to the new bytes. Only then does it read the file and compare. Any failure, short read or mismatch returns false, and Save falls back to the full atomic write. That write also restores 0600 when the mode has drifted.

I compare against the file itself rather than against a cached copy of the last saved text, because the file can be edited or chmodded between runs. The size check keeps the read cheap when sizes differ. The test pins all of this down. A second identical save keeps the inode and mode. Changing Width gives a new inode, and the text contains "Width=1111". After a chmod to 0644, a save with the same bytes makes the file 0600 again.